Several source files in the command-line tool do not follow the project's formatting style. Some switch statements put the case label, the call and the break on one line. A short if/else sits on one line. Call and declaration arguments wrap well before the line limit, and one include is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The sources should already match the formatter's output so that they pass a formatting check unchanged. Behaviour must not change at all.

The sample-filling code reads blocks of NIfTI samples and scatters them into time-major storage. It places them either as int16 or as floats, optionally applying the scale slope and intercept. The code works, but its layout drifts from the style the rest of the project uses. In placeBlock, the datatype switch writes each case as a single line: the label, the addAsFloat call and the break. The tally lambda in addAsFloat puts an if/else on one line. The scatterVolumes calls wrap their arguments early, and the out pointer and the lambda sit on separate lines. The bad_alloc handler in the RunSampleFiller constructor splits a throw that fits on one line. The same patterns appear in the other files: appendSample and the sample-size switches, typeName, checkMagic's error strings, the scatterVolumes declaration, readsBackAs, writeMapImage, and one include order.

The cause is simple. These lines do not match the formatter's output, which probably forbids short case labels and short if statements on one line and packs arguments up to the column limit. I want to fix this by running the formatter itself, not by editing the lines by hand. Then the result is exactly what a later run or a check will produce, and reformatting the tree again changes nothing. I could try to loosen the formatter settings so that the compact switch layout stays, but the code already follows the stricter style almost everywhere. Adjusting the few outliers is the smaller and more consistent fix.

Because this touches only whitespace and line breaks, I need to check that the meaning is unchanged in the places where layout can mislead. Stacked case labels such as DT_UINT8 with DT_INT8, or the 64-bit group in sampleSize, must remain fall-through groups with one shared body. In the default branch of placeBlock, the comment about a checked header now trails the break instead of sitting on the same line as the label. In appendSample, the COMPLEX64 comment likewise moves to the break line. That reads slightly oddly but is harmless.

Adjacent string literals in the checkMagic errors must stay adjacent so that they still concatenate into the same message. Only the break before the first literal moves. The memcmp comparison in readsBackAs gets split before the zero, which is ugly but means the same thing. In the other file, the include reorder puts cli_error.h before atomic_file.h. That is safe only if neither header relies on the other being included first, and it is probably fine since each header should be self-contained.

Nothing else needs to change in behaviour. Every file the formatter touches is reformatted in one pass, so the tree ends up consistent rather than only this file. The scatterVolumes declaration in its own header is reflowed alongside its call sites, but its parameter list and template stay the same. Callers are unaffected, since no name, signature or overload changes.

For verification, I am not adding any new unit test, because there is no new behaviour to pin down. The existing tests for reading runs, scaling, non-finite tallies and writing maps should pass exactly as before. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Rerunning the formatter after this change should leave every file byte-for-byte identical.